When a view asks for a value in another language, its magnitude is formatted correctly, but the unit stays in German, the form the codec uses. The French "1/min" on a speed sensor is one example. Units should follow the language the user chose, like the rest of the view text.

Today FormatValueText gets the number and unit back from FormatMagnitude and copies the unit straight into unitText. That unit is the German text the codec produces, whatever the language argument says. The unit lists from UnitListOf already carry string-table ids, and each language sits at a fixed offset from the German entry (0 to 3000). So I can match the German name to an entry and look up the entry at textId + language. I search both the plain and the angle lists for the typeClass. I skip entries at or below kOwnUnitId, since they have no table text. I need both Find results to exist. If nothing matches, I return the input unchanged, so unknown units still come through.

Doing the mapping in the views lookup, and not inside the codec, keeps the codec in German. DisplayTable also needs to read unit text by id, so the set-up lists are translated as well. A test should use a speed sensor, whose "1/min" reads differently in French, and check both the info fields and the channel views in that language.